On a short window the account creation form's rows slide down under the Submit button. Portrait shows one column and landscape two, and in both the last rows, ending with the newsletter switch, overlap Submit or sit behind it. The form should always fit its rows above Submit, keeping the normal spacing when there is room and tightening it only when there is not.

A second problem: the close button in the corner often ignores clicks because the title on top of it catches them. Clicking the close button should always close the form.

Today `resized()` stacks the rows from `y + 55` downward, each 25 high with a fixed gap after it. Portrait uses a single column through the `row` lambda, and landscape uses two columns through `pair`. The Submit button is placed separately at `area.getBottom() - 5 - 40`, and nothing connects the two. When the panel is low, `top` keeps growing past the button, so the newsletter switch and the rows above it overlap Submit. The error label already clamps itself between `m_newsletter.getBottom() + 5` and `submitTop - 5`, but the rows do not.

I'll compute `submitTop` first and derive the spacing from it. The rows must end 5 above Submit, so the space left for gaps is `submitTop - 5 - top - 25 * rowCount`. Portrait has 9 rows, landscape has 5 pairs, and the gaps they ask for add up to 110 and 50. If that space covers the total, the gaps stay as they are. Otherwise every gap shrinks by the same factor, floored at zero, and the `(int)` truncation rounds down so the rounding cannot push the rows past the limit. Scaling every gap keeps the visual rhythm. Shrinking the rows themselves or moving Submit down is worse, because 25 is the control height and Submit is anchored to the bottom edge. I'll store the orientation once as `oneColumn` and use it for the layout branch and the error label, so the two branches cannot drift apart. The factor only works if the two totals match the gap arguments passed to `row` and `pair`, so I need to check those numbers against each other. Submit then takes `submitTop` directly instead of reading it back from the button.

The click problem is simpler. `m_title` is added after `m_closeButton`, so it sits on top, and its bounds cover the close button's corner. I'll call `setInterceptsMouseClicks(false, false)` on it, which is fine because the title is only a label.

The test should resize the form to roomy and cramped sizes in both orientations, including the lowest the main window probably allows. At each size it should check that every row's bottom is at or above Submit's top minus 5. It should check that the rows stay in order without overlapping. When there is room, the first gap should be the full 10 in portrait and 20 in landscape. Finally, `getComponentAt` at the close button's centre should return the close button itself.